The call-loop tests write their programs with bare element numbers for the operators and the true constant: #34, #39, #40, #41, #42 and #65. Strings like "(#39 (@k) (#41 …))" are hard to read or review, and easy to get wrong, because nobody remembers which number is which operator. The test programs should be written with the elements' own names (<, +, -, *, /, true), the same way if, then and function already are. Every loop must still compile and run exactly as it does today.

In this file the test programs are built from text. There is the CallProgram template with its h_body, the Difference and CountI snippets, the default Cond in LoopCalls, the %KEEP% filler, and the table of call cases with their callee bodies. Structural elements already appear by name there: program, function, if, if_cond, then, else, repeat, num. The operators and the true constant are still written as raw ids: #34 for the less-than test, #39 for the sum, #40 for the difference (and for negation, judging by its one-operand use in the number-loop cases), #41 for the product, #42 for the quotient, and #65 for true. The comments then have to say what each one means, for example "the bench's shape: (a + b) - c".

The need is readability and correctness when writing cases, not behaviour. If an id is wrong, the result is a test that quietly checks some other element. The program assembler should accept these elements by name, the same as the rest. The other edited files point the same way. The number-loop tests, the audio tests (#410 to #416 becoming music_play, music_pause and so on) and the assembler's own tests move to names too. An assembler test now walks every id that has a listed name and checks that assembling that name yields the same id and import name.

I could have added local string constants in this test, such as a Plus holding "#39", and kept the numeric form. That would hide the ids without making the source text itself readable. It would also leave each test file keeping its own copy of the mapping. Writing the names straight into the program text reads like the language and keeps one mapping, in the assembler's element list. So I replace each #id with its name in place, in the template, in the snippets, in Cond and in every case string. The %KEEP% filler becomes "@flag" followed by "true".

There are edge cases to watch. "-" has to stand for the same element in both its two-operand and one-operand uses, since #40 covered both. "<" and "*" are single characters, so the assembler has to take them as element heads and not as separators or names with another meaning. "true" as a head must give the same element #65 gave. The numeric form probably still needs to work for ids without a name. The program-asm table still writes 999 for one entry. Such a number can't be turned into a name, so I leave it as a number. The long case strings must keep their exact nesting, or a case changes meaning while still compiling.

Nothing in the expectations changes. The counts stay as they are: 190 for the call in the condition, 0 and 210 under the two depth budgets, and the repeat-count runs. So do the keepOnSteps flags and the which-loops-decode outcomes. If any of them moves, a name mapped to the wrong element. That makes the existing ExpectSameAsSteps comparisons and the Global checks the real guard for this rewrite.

The test to rely on is the round trip in the assembler tests. Each listed name assembles to one program item carrying its id, and its import name is that name. Looking up the name gives the id back, and an unknown name like "nosuch" gives -1. This also catches one name listed for two ids. Beyond that, this file's whole suite and the number-loop suite should pass unchanged.